When an add or an extract run fails in the zip library, the user only sees "fatal Dll error". That gives no hint of which archive failed, whether opening, reading or writing went wrong, or what the system's reason was. A spanned add refused for size is also said poorly: the refusal is only the bare file name, or nothing at all when the files together are too large. Messages should name the archive, the operation and the cause.

In RunAdd and ExtExtract, a negative result from Exec is reported as message 10101 with the fixed text "fatal Dll error". That holds even when the library has passed back an error code and a message, or a system error number. I mean to keep the system error number the library gives with its failure in a new member, runSysError_, and reset it to 0 just before each Exec, as eventError_ already is, so a stale value from an earlier run can't leak in. A helper, RunFailure(Archive), then builds the text. With a system error, it uses errCode_ to choose between open, read and write, and adds SysErrorMessage. Without one, it falls back to message_ when errCode_ is set and message_ is not empty, and to the old text otherwise. This lives in one shared helper rather than in each call site, so the two runs cannot drift apart.

The kzeSpanSize refusal in a spanned add currently passes " " + message_ to ShowZipMessage. When message_ is empty, the files together were too large and there is no file name. I'll build the text through SpanRefusal: File with message_, or Files with zipFileName_. I'll raise it through ShowExceptionError(EZipKeeper(11048, …)), matching the other 11048 refusals, which now also go through SpanRefusal. Where runSysError_ gets filled from the library's callback still needs checking. Tests should pin down the open, read and write wording, the fallback to message_, the plain fallback, and both span-refusal forms.